Music devices open a MIDI file again by its name, instead of reading the file the file door already opened. They also hand any MIDI file to a synthesiser, however many events it holds. A small file packed with simultaneous notes can stall a synthesiser for minutes. Pieces should be read from the opened file, and a piece too large to play should play nothing, the same way a non-MIDI file does.

The header today offers `MidiSeconds` over bytes and `MidiFileSeconds`, which opens a path with an ifstream and reads the whole file. That second route works against the wanted design. The devices should get a descriptor from the file door and never a name to open again, so the path-based helper goes away. The scanner already walks every event of every track to find the tempo changes and each track's end tick. Counting events in the same pass costs almost nothing, and it avoids a second parse.

So I return both facts together from one read. That is `seconds`, still negative for an unreadable file, and an `events` count that covers notes, controllers, meta and system events. I keep `MidiSeconds` as a thin wrapper for existing callers. In the time-code branch an invalid frame rate has to leave `seconds` at -1 rather than return early in a different shape. The sound-file checks can then compare `events` against a bound. A test should pin the count: a chord of n notes plus its end-of-track gives n+1 events. It should also cover a piece just over the bound being refused.